The AVX2 path that copies remapped pixels from a source image computes eight source indices in a vector register, but then fetches the eight pixels one at a time through a scalar loop. This partly defeats the vectorized path. The eight pixels should be fetched and written back together so the fast path stays fast, and the output must stay exactly the same.

copySpanAvx2 builds a __m256i of eight int source indices, row times sstride plus column, from the rm.colS data and the row and centre offsets. It then stores them to an aligned scratch array, at, and loops k from 0 to 7 doing d[i + k] = sbits[at[k]]. That round trip through memory plus eight scalar loads is the bottleneck. AVX2 already provides a 32-bit gather that takes exactly this index vector. So I will gather with _mm256_i32gather_epi32, using sbits reinterpreted as const int * and a scale of 4, then do an unaligned store of the result straight into d + i. This removes the scratch array altogether. d + i has no guaranteed 32-byte alignment, which is why the store must be storeu.

The gather reads the indices as signed 32-bit values. That matches the existing assumption, noted in the comment, that row * stride + column fits an int, so I only need to update the comment to mention the gather. Tail pixels still go through copySpan, so nothing changes there. A test should compare the AVX2 output against scalar copySpan over spans whose lengths are not multiples of eight, on unaligned destinations, and with source indices near the far end of the image.